When the app is started a second time while its main window is minimised, the window should come back: restored, at its old position and size, and focused. No GUI test covers this whole path from a second process today, so a regression in restoring a minimised main window would go unnoticed.

The GUI tests check BringWindowToFront on its own, and the remote tests can already spawn the post helper to send a message to a window found by class and title. But the spawn-and-pump code sits privately inside RemoteTest::RunHelper. The case I care about runs through the whole chain. A second start posts the activate message (WM_USER + 33) to "mainDlgClass" / "岚禾网校". The window handles it with BringWindowToFront. The minimised window must end up unminimised, in the foreground, and at its old X geometry. To test that in GuiTest I move the spawn, child-watch and wait logic into a shared helper. It takes an argument vector and returns the exit code. RunHelper then becomes a one-line wrapper around it.

While moving it I also fix a lifetime issue. If the 10-second wait runs out, the child watch still owns its state, so I only free that state when the child has finished. The shared header then needs sys/wait.h for WIFEXITED. The test creates the window, shows it, minimises it, and waits until it is unmapped. It then runs the helper and expects exit code 0, exactly one activate message, IsIconic false, geometry 50,60,300,200, and the window in the foreground.